Several dialogs (article selection, product reception, assignment data) each build their own row of three flat key-hint buttons under the fields. Each keeps its own focus tracking and its own "open the search for the last look-up field" click handler. They have already drifted apart: one checks read-only, one remaps the serial's index, one needs a flag around the search. The article selection dialog should show and act on its F2/F4/F5 hints exactly as it does now, through one shared hint bar, so that fixes and behaviour stay in one place.

Today TFormSeleccionArticulo::construir creates three flat QPushButtons named Pista1 to Pista3, with no focus and no auto-default. It appends them to the pistas list and wires each click to a lambda. The lambda casts m_ultimaBusqueda to TCustomBvDBEditLookup, returns if that fails or the field is disabled, and otherwise focuses the field and calls AbrirScan(i). actualizarPistas runs on every QApplication::focusChanged. It returns early when the new focus widget belongs to another window, so a search or message window keeps the hints of the field it came from. It sets the three F2/F4/F5 texts when editAlmacen or editArticulo has focus and blanks and disables the buttons otherwise. The destructor disconnects m_conexionFoco, because hiding a dialog still on screen moves focus while its parts are already being torn down.

The same block lives almost verbatim in TFormRecepcionProducto and TFormDatosAsignacion, each with its own twist. Rather than keep three copies and patch each one, I am moving the whole thing into a BarraPistas widget. A screen registers each look-up field with its hint texts through anadir. An optional list of scan indices covers a field like the recepción serial, whose only hint opens scan 2. antesDeBuscar and despuesDeBuscar signals let asignación set and clear m_desdeVentana around the serial search. With that in place, this dialog only adds editAlmacen and editArticulo with the three texts and puts the bar into the layout before the stretch.

Moving this out means the header loses actualizarPistas, m_ultimaBusqueda and m_conexionFoco. pistas becomes a BarraPistas pointer with a forward declaration, the include goes into the .cpp, and the destructor can be defaulted. The initial actualizarPistas call and the focusChanged connection in construir also go away. That is only right if the bar does all of it itself: it must set its state at creation, keep the hints when another window takes focus, and never react to a focus change while its owner is being destroyed. I still need to confirm that the bar takes care of that teardown case, since the explicit disconnect here disappears with the destructor body.

Behaviour differences need a look. Recepción checked isReadOnly before opening a scan and this dialog did not. Whichever rule the bar applies, the two fields here should still open their searches whenever they are enabled. The other screens also gave the buttons a minimum width of 150 and this one did not, so the bar's sizing may change this dialog's look slightly. The 620-pixel width from resize stays. If tests or other code find the hints by object name, the bar should keep the Pista1 to Pista3 names, or those lookups need updating.

A test should cover several cases. With focus on editAlmacen or editArticulo, the three hints read "F2 Buscar por Código", "F4 Buscar por Nombre" and "F5 Scanear por Nombre" and are enabled. With focus on another field they are blank and disabled. Clicking the second hint focuses the field and opens AbrirScan(1). A search window opening on top leaves the hints unchanged. Closing the dialog while a field has focus must not touch destroyed widgets.